The shapefile writer ends the whole run from deep inside its routines. Opening a set, writing a header, writing an object and closing out all stop the run directly when something goes wrong. Whatever calls them cannot see the failure, report it in its own way, or clean up first. The writer also keeps its record buffer in one hidden static shared by every set. The wanted outcome: each of these operations hands its failure back to the caller, which decides whether to end the run. The error messages users see stay the same.

Today OpenshpFile returns a bool and shpWriteHeader, shpWriteObject and shpWriteEoF return nothing. Their helpers go straight to gisFail when something breaks. openShared does this when it cannot empty the file it has just opened. closeAndPatch does it when the flush fails, the stream reports failure, or the header patch cannot finish. The messages are string constants such as ERROR 0437 for the header, ERROR 0439 for the coordinates and ERROR 0413 for the close-out. Every record is built in a function-local static string, recordBuffer, that all sets share. The source also includes the layer registry.

The root problem is that failure handling sits in the leaf. A caller, whether a layer operation or a test, cannot react to a failed write, because the process of the run is already ending. I want every entry point to return a status that carries an error kind and possibly detail. The header now declares the four functions as returning GisStatus from gis/status.h. The constants become statuses tagged ShpHeaderWrite, ShpObjectWrite and CloseOut. The helpers return them instead of failing, and the callers propagate them. I prefer this to catching or re-raising, because the dbf side is moving the same way. Its dbfWriteHeader, dbfdataline and dbfWriteEoF also return a status, and dbfdataline now takes the attribute line as an argument instead of reading gisO_.attributes. One pattern for both writers keeps the layer code simple.

The static record buffer goes into ShapeSet as a std::string member, so each set keeps its own reused buffer. Once a set's buffer has grown to its largest record, writing a record still costs no allocation. Sets no longer share hidden state. Dropping the registry include fits this. The writer should not reach into layers, and the caller passes a ShapeSet.

The tests still need to prove that these failures end the run with the same transcript. So inside each endsRun lambda I pass the returned status to gisEndRunOn, which probably ends the run on an error and does nothing on success. The dbf tests use the same wrapping. The messages checked stay the same. "ERROR 0426 - .shp file not specified." must still fill the first 39 characters of the transcript, between a leading and a trailing newline. The "Should not be here" texts must still appear for OpenshpFileO, OpenshpFile and shpnotopen, and so must the vertex-or-part-count text and ERROR 0350 for an unsupported object kind. So whatever message a status carries must still render exactly as before once the run ends.

The tests that write objects used to take the set from vk::gisLayer(id).sets. I switch them to a shapefile(id) accessor, which probably needs adding to the fixture if it is not there yet. I still have to check how the layer now holds its shapefile state.

The edge cases the tests must keep pinning down are these. A mif name must not create river_P.shp. A blank letter or an unknown mode must not create river_P.shp. A failed object write must leave the .shp at exactly its 100-byte header, both for a text object that never became a point and for a vertex count one past the arrays, which must not be read. That last case matters because the check now returns early instead of aborting. Any write done before the check would show up as extra bytes in the 100-byte size assertion.